The folder listing only remembers each file's size. A keeping copy pass can't tell an unchanged copy from one that differs, and the backup manifest has no last-write time to record. The listing should also carry each file's last-write time, so later passes can skip only truly unchanged copies and the manifest has the stamp.

Today the listing header maps each upper-cased name in a folder to a bare int64_t, which is a size, kFolder or kNoFile. FolderOf fills that from FindFirstFile/FindNextFile data, and Lookup and Note read and write just that number. The find data already contains ftLastWriteTime, so the cheapest source of a time stamp is the listing we already do. A separate stat per file would cost more. I'll make the map value a small Entry struct holding the size (defaulting to kNoFile) and lastWrite as a packed FILETIME number, with 0 meaning unknown.

To keep existing callers compiling, the old one-argument Lookup stays and forwards to a new overload that also returns lastWrite. Note gains a lastWrite parameter that defaults to 0. A missing entry yields kNoFile with lastWrite 0. Callers in the attachment pass can then feed sizes and times to the manifest. A test should pin down that a same-size copy with a different time is replaced, and that a same-size, same-time copy is kept.